When the disk fills up while a summary is being printed to a PDF file, the user is told only that there seems to be a problem with the printer. The real cause is the file, and the user could fix it by freeing space or picking another folder. A half-written file may also be left behind. Later prints in the same run can come out empty.

What is wanted: name the file and the reason it could not be written, leave no partial file, and have the next print of the run write a complete PDF.

Today PrintJob::run points the QPrinter at a temporary file next to the target, draws into it, and renames it into place. That printer's PDF engine does not report a failed write, so a full disk still counts as drawn. It also probably keeps its broken state for every later job in the run, which then writes nothing. Callers only get a bool back, so all they can say is the generic "Printer Error" text. I'll draw into a QPdfWriter backed by an in-memory buffer instead. It copies the printer's page layout, resolution, PDF version, creator and title. I'll then write the bytes through an atomic file that can report its problem. run returns an Outcome holding whether it printed and the file problem. PrintRoad::tellFailure shows that problem, in the app's own title and not "Printer Error", whenever there is one. Real printers keep the old message. Any caller that still expects a bool still needs a look.

This test is for the summary path. I'll cap the file size at 2048 bytes with FileSizeLimit and print to first.pdf. Exactly one Critical note should appear: the path followed by " could not be written: file too large". No first.pdf should exist. Then, without the limit, second.pdf should print with no note, pdftotext should find "printed" in it, and the pane should count two prints.